When polling is switched on and the serial port closes, whether it drops or the operator closes it, the periodic status timer stops. The window title then falls back to the plain title while the poll button still reads "关闭周期状态". Nothing tells the operator that polling is held. The title should say so until the operator presses the poll button.

Today, when the port drops and it is not awaited, the title stays plain. When the operator presses "关闭串口" on an awaited port, the title drops the "等待重新连接" text and goes back to plain. In both cases polling is held: it is still switched on, but its timer has stopped and it will not restart when the port reopens or comes back. Only a press of the poll button ends that. A plain title hides this, so I want " - 周期状态已暂停" appended for as long as polling is held. The awaited wait text keeps priority while the console is still waiting on the port, and the held text takes over once the operator closes it.

The disconnect tests in this file must expect the held suffix on the non-awaited branch and after the close that ends the wait. The existing check that a returning port does not resume polling stays as it is. Elsewhere, a test should pin down the full sequence: on, close, reopen still held, press off gives the plain title, press on gives the plain title again. Since the recording tag also goes into the title, the held text probably needs to come before it.